The comment on TPlugInHost::Start is hard to read. It crams the NoFile, Broken and AlreadyRunning cases into long, unevenly broken lines, with one line running well past the usual width. Reflow it so each outcome reads cleanly and matches the surrounding comment style, without changing what it says.

The doc comment above Start lists the outcomes of a start attempt. NoFile covers a missing file or a name with a folder part. Broken covers a library that cannot be loaded, lacks "Init", was built for another contract, or whose "Init" threw, and it also covers the UnsafePlacement case. AlreadyRunning means a plug-in is already running and nothing was loaded. The wording is fine, but the line breaks fall in odd places. The NoFile clause runs straight into Broken on one overlong line, and the parenthetical about unloading is split awkwardly. I rewrap the text so Broken starts its own line and every line stays within the width the rest of the header uses.

This is a comment-only edit, so behaviour and the signature of Start stay as they are. A fuller rewrite could split the outcomes into a list, but the neighbouring comments are plain wrapped prose, so I keep that style. The shared rules header gets a wording change alongside, naming which folders are searched and how their listings become one. No test is needed beyond the project still building.